The command-line export cannot be stopped cleanly. If I press Ctrl+C, or a script or service manager sends SIGTERM, the process is killed in the middle of the analysis or while a workbook is being written. Any partial output is left in an unknown state, and the exit code says nothing useful. I want these signals to stop the job the way the Stop button does in the export window. The job should then wind down in an orderly way and return an exit code that shows it was stopped.

Right now RunExportCommand builds a ProgressChannel and passes it to RunAnalysis and then to the export job. Nothing outside the job ever asks that channel to stop, so SIGINT and SIGTERM fall through to the default action, which kills the process. The GUI's Stop button already goes through progress.RequestStop(), and the rest of the pipeline reacts to that: TableSheetWriter::WriteRows notices a negative result that was not an abandon and calls handlers.stop. I can reuse that same path. A small scoped object in cli/stop_signals.h installs the handlers for the length of the command and calls a callback, in this case one that requests a stop on the channel. Both return points can then pass their code through signals.ExitCode(...). That way a run that was interrupted reports a stop exit code and not whatever the analysis or export produced. I'd rather do this than write a bespoke signal handler in this command, because the analysis and the export both already honour the channel. The handler itself should probably only set an atomic flag or signal a self-pipe, since RequestStop may not be async-signal-safe. That needs a look.

For the writer, I want it to remember that a table ended because of a stop. So stopped_ has to be reset in StartTable and set in WriteRows. Tests should cover three things. A signal during analysis returns the stop code. A signal during export still prints "Written to" and returns the stop code. A run with no signal keeps its existing exit codes unchanged.